A page saved as UTF-16 or UTF-32 (with or without a byte-order mark) is now opened as if it were Shift-JIS or UTF-8. The user sees garbled text, and a save can overwrite the file. Such a page should be refused with a message that names its encoding and asks for it to be saved again as Shift-JIS or UTF-8. The file must stay byte-for-byte unchanged.

Today addScannedPage reports three problems after a scan: a page that is too large, too many lines, or a failed read. A page in a wide encoding is probably decoded with the wrong code page and lands in the editor as mojibake, so a later save would write back something different. The scan has to detect the encoding. The form then needs one more branch that shows treeTexts::pageUnreadableEncoding with the encoding name and the native path. I put it after the size and line-count checks and before the generic readOk failure, so the user gets the specific reason and not a vague read error. Detection must not be fooled by a stray NUL in an otherwise ordinary Shift-JIS page. That page should still be read, and saved back unchanged with no messages.

While in createDisplayArea, I also give the tree view a link checker that the form owns and that reports through showLinkCheck. That replaces a pointer to mLinks. The callers that used to call checkLinks then tell it what changed instead.

The test covers UTF-16LE and UTF-16BE with and without a mark, UTF-32LE with a mark, and the Shift-JIS page with a NUL. For a refused page it should check:
- exactly two messages: the refusal, and the question before an empty page replaces it
- the exact refusal text
- an empty editor
- save() failing and the file left untouched